Several table items that do not compare Param, such as operators, slot tables, hotkeys and currency units, each carry their own copy of the logic that judges download and upload answers. These copies are near-identical and can drift apart. I want this logic in one shared place, used by every such table, so that fixes apply everywhere. Each table's reported progress indices and stop/continue outcomes must stay exactly as they are now.

Today every Down_SetRecvData repeats the same rule. An answer of 12 bytes or fewer goes to DoCommonProgress and stops. A kCmdSuccess head reports SDK_PROGRESS and continues. Anything else goes to DoCommonProgress and stops. Every Up_SetRecvData also repeats a rule: a short answer stops at Index + 1, and a wrong command stops at FDataIndex. The tables differ only in the indices they report. The operator item uses Index + 1 throughout. Slot table and hotkey report FDataIndex except for short answers. Unit reports Index + 1 on success but Index for a foreign answer. I therefore give the shared download helper three separate indices for done, short and other, instead of forcing one convention, which would quietly change progress reports.

The upload check returns a bool, so callers keep their own follow-up work. Hotkey's minimum length folds in as an optional minimum that defaults to 0. The slot table and unit length checks stay in their own code, because they report SDK_ERR_SHORT_DATA through DoProgress rather than DoCommonProgress. Operator still reads the head itself after the check, to get PackageNO. Tests should pin down, for each table, the verdict and index for a short answer, a success answer, a foreign command, and hotkey data below kHotkeyPackageLen.